Opening a values file, in the window or with velmora-css, reads the whole file into memory whatever its size. A huge or wrong file can exhaust memory. Such files should be refused with a clear "too large" message, and ordinary values files should still load as before.

Today Form::loadValuesFile calls readFile, which returns a bool. On failure it reports kOpenFailedCaption and kOpenFailedPrompt with the error text. Nothing bounds the size, so any file is pulled into a std::string before applyPreset ever sees it. valuesFrom on the command line has the same gap. I want readFile to take a byte limit and to return a three-way ReadResult of Read, Failed or TooLarge. A bool plus an error string cannot tell "too large" apart from an I/O failure. Keeping the two apart lets the window show its own kValuesTooLarge text and not a raw system message. The cap goes in the header as kMaxValuesFileBytes, 256 MiB, so the window and the CLI share one number.

In the window I switch over all three results. In valuesFrom, anything other than Read throws UsageError{error}. For that to be useful, readFile probably has to fill error on TooLarge as well, and that needs a check. Any other callers of readFile also need updating. Tests should cover a file exactly at the limit, one byte over it, and a missing file, each giving its own result.